When QuillorDic is installed as a package, or in a folder the user cannot write, its settings belong in the user's configuration folder, and on a fresh account that folder does not exist yet. The first save on close then fails. The save should create the folder, including any missing parents. If it cannot, the error should say why, the same way other save failures are reported.

Settings are written through WriteSettings into IniFileName, which goes through the atomic write. That write assumes the folder is already there. The location logic already knows which folder may have to be made, SettingsFolderToCreate. So before writing, SaveSettings should create that folder, but only when the ini file actually lives in it. I'm putting the helper next to WriteFileAtomically so its error can reuse CannotCreateFileError. To make the folders I use std::filesystem::create_directories, which handles parents and treats an existing folder as success. Permission-type errors (EACCES, EPERM, EROFS) become the same "フォルダに書き込めません" that WriteFailureReason gives, so I'm moving that text into a shared constant. Any other errno gets strerror's text.

The test should pin down three cases. Nested folders get created, and a second call does nothing. A path running through a plain file reports strerror(ENOTDIR). A read-only parent reports the folder-not-writable text. Root can write anywhere, so that last case is skipped under root, and the permissions are restored afterwards so the temporary folder can still be cleaned up.